Today, if a printer's port is configured as an absolute path that happens to be an ordinary file, every ticket is silently appended to that file. A mistyped path, or one pointing at some system file, gets filled with printer bytes and nobody notices. Plain files should no longer count as printer ports. Writing tickets into a file should still be possible, but only when the user asks for it explicitly by writing the port as "file:/ruta" or "file:///ruta". The file is never created, and the error for a plain file should tell the user to use "file:".

Right now EnviarADispositivo stats the path, rejects directories, and then opens without O_CREAT. If S_ISREG is true it adds O_APPEND, so any existing regular file quietly takes the bytes. InterpretarPuerto sees an absolute path as a Dispositivo, possibly with ":ajustes", and has no way to tell "I meant a file" apart from "I meant a device". The cause is that intent is never recorded. So I give DestinoPuerto a flag that says the port was written with "file:". Then I refuse regular files unless that flag is set.

For parsing, "file:" is matched case-insensitively and the rest is the path taken whole. That way "file:/tmp/tickets:9600" keeps the colon in the path instead of reading ":9600" as serial settings. "file:///ruta" drops two of its slashes. Anything that does not start with a single "/" after that is Desconocido, with a message saying the full path is required. That covers relative paths and "file://equipo/..." hosts. After stripping, "file://" followed by an absolute path gives "///ruta", which becomes "/ruta", so it is accepted too. I build the destination with Dispositivo(ruta, QString(), false) and set archivo.

In EnviarADispositivo I considered only dropping O_APPEND for non-file ports, but that would still write into the file. So a regular file without the flag returns an error before the open. I pick ErrorEjecucion::ArchivoNoEncontrado, so it is reported as "this connection matches no printer port". The description names the path and suggests "file:" plus the path. The path could change between stat and open, so after opening I fstat the descriptor and reject it again if it is regular, or if fstat fails, when the flag is not set. With the flag, O_APPEND is always on. Flags stay without O_CREAT, so a missing file is still an error even with "file:".

The header comment on InterpretarPuerto needs the new form documented. Tests should pin down the parsing cases: "file:" with an inner colon, "FILE:///" with three slashes, a relative path, and another host. They should also check that a bare regular file is rejected, left unchanged, and that the error text contains "file:"+ruta and maps to the no-port message. Both "file:" and "file://" should append, and "file:" must not create a missing file. The existing read-only-file permission test now has to use "file:" to still reach the PermisoDenegado path.